The cabinet stage costs more CPU than it should. Every sample runs the whole chain for both channels: model filters, both microphone filters, the balance mix, the room reflections and their low-pass, then the low and high cuts. Each step waits on the one before it, and all the filter state is touched again on every sample. I want the stage to process a slice noticeably faster while producing the same output. That includes the room, the balance, the mix, enable and level smoothing, and filter state carried across slices, at every sample rate including very low ones.

Today `process` fills the smoothed mix, enabled and level values for the slice and then calls `processSample` once per sample. That function interleaves the two channels and pushes each sample through ten biquads: model high-pass, low-pass and peak, two mic low-pass and peak pairs, then the room low-pass, low cut and high cut. Between those sit the balance weighting and a room write followed by a read. Overlapping left and right only buys two independent chains, and one sample's chain is a long serial dependency, so the processor mostly waits. Every `process (channel, x)` call also goes back to the filter's stored state.

My plan is to keep the per-filter order of inputs exactly as it is, because that is what the output depends on, and only reorganise the loops. A biquad sees the same sequence whether I run it sample by sample inside a long chain or in its own pass over the slice. So I split the slice into passes. The first takes the sanitised input through the model filters into a scratch buffer. The second runs both mic paths and the balance weighting, overwriting that buffer. Then the room runs. The last pass adds the reflections, applies the cuts and does the dry/wet, enable and level blend. To keep filter state in registers for the slice, I copy the filters into a local `Lanes` of `StereoBiquadLanes`, which hold both channels as one stereo value. I save them back once at the end. If I forget `save()`, the state would silently reset every slice, so it has to be the last thing `process` does. The header needs this struct, the `StereoLanes.h` include, and the `processSample` declaration dropped.

I also considered simply vectorising `processSample` across the two channels with stereo floats. That keeps one long dependent chain per sample and only halves the work. The pass structure is what lets consecutive samples of one filter overlap, so I prefer it, at the cost of two stereo stack buffers sized `maxSliceSize` per channel. `n` is already clamped to that size.

The room needs the most care. The old code writes the mic mix into `room` every sample, even when `roomAmount` is zero, and reads and low-passes only when the room is heard. I want the room to take the whole buffer in runs no longer than `getRunLimit` for both channels, so its reads all come from before the run. The minimum over the two channels bounds those runs. At very low rates the limit can be zero, and then I fall back to sample-by-sample `write`/`read` inside the final pass, reading only when heard. In the run path the room processes regardless of `roomAmount`, which keeps its buffer fed as before. I still need to check that `RoomReflections::process` reproduces write-then-read semantics exactly within a run. The room low-pass must still advance only when the room is heard, as now.

The dry signal must be the original input. The final pass reads `slice.left/right` again through `finiteOrZero` before overwriting the same index, so it never sees processed data. The mix formula stays algebraically the same: `y + en * (level * (y + m * (x - y)) - y)`.

A test should compare the new stage against the previous per-sample output on random and impulse input, ideally sample-exact or within float tolerance. It should cover slices of varying length including 1 and `maxSliceSize`, balance at 0, 0.5 and 1, room amount zero and nonzero, toggling room amount mid-stream, and a very low sample rate that forces the fallback path. It should also check that filter and room state carry correctly across consecutive slices, and that non-finite input does not leak into the output.